The board screen code holds private copies of helpers that other screens also need. These include the way a one-row read-only label field is built and the way a stored address such as "0xd0000" is matched to the spelling the choice list uses ("0x000D0000"). The same label code appears in the form-screen class, and the copies can drift apart. In addition, on F5 the board screen reads the method and module count from its fields and passes them to the subscreen hook, even though it has just stored them in the tree. The subscreen should take them from the tree alone. Behaviour should stay as it is now.

Right now add_label in the board screen builds its label by hand. It makes a one-row new_field, sets the buffer, switches off O_ACTIVE and O_EDIT, sets the foreground and background to attr, and starts a new page when first is set. FormScreen::label does exactly the same. as_listed turns a stored address into a number with strtoul. If the whole string parsed, it walks the null-terminated list and returns the first entry whose strtoul value matches. A null stored value gives "", and anything else is returned unchanged. Both helpers are general, so I'll move the label builder into the shared form utilities as new_label_field. It returns nullptr on failure so that each caller keeps its own fatal_exit message. as_listed moves into the tree header as address_as_listed, typed on const char *const *, which lets it be tested without a terminal.

key_continue currently reads the method text and module count from the page before it calls store(), rebuilds, looks the board up again, and works out custom as non-Zvm with method "Custom". Then it passes page, modules and custom to open_board_subscreen. The only implementation casts both extra arguments to void and calls open_line_screens(find_board(board), board). The new screen already reads everything from the tree. So I'll reduce the hook to open_board_subscreen(board), drop the pre-store reads and the custom calculation, and leave a comment at store() saying the next screen depends on it. I could have kept the parameters for possible future use, but keeping them means two sources of truth, and the field values can be taken before store normalises them.

The order stays the same: field_check, current_page, store, rebuild, legend, hide_panel, then the subscreen. Every caller of the old three-argument hook needs a look, and so does the header comment. The board screen's find_board call in key_continue is no longer needed there, so I'll check whether the variable b is still used elsewhere in the function.

A test for address_as_listed should cover these cases. A lowercase form should map to the list's uppercase spelling, for example "0xd0000" to "0x000D0000" and "0xf3000000" to "0xF3000000". A valid number that isn't in the list should stay as stored ("0xd4000"). Trailing junk should stay as stored ("0xd0000x"), because end is not at the terminator. An empty string should give "", since end equals stored, and a null pointer should give "" as well. The label helper changes nothing visible, so the screens should render exactly as they do now.